The log pane in the main window prints every line in the same colour. Errors and warnings look just like ordinary info lines, so a failure in a long run is easy to miss. Messages that come from libraries also appear in English while the rest of the program speaks German. Errors should stand out in red and warnings in amber against the pane's dark background. Plain lines should keep the normal colour. Log lines should appear in German, matching the stderr log and the message boxes.

Right now TMemoLogger::WriteLine trims old lines when needed and then calls Add. It adds the marker prefix when FAddPrefix is set, and Add only normalises line endings before calling appendPlainText. Nothing about the log type goes beyond the prefix text, and the text is passed through untranslated. The stderr logger and the message-box hooks are getting a German rendering through LogTexts (GermanLogLine, GermanErrorText). The memo should use the same GermanLogLine on Text and LogType, so all three outputs agree.

For colour, appendPlainText takes no format. If I set a char format on the edit's cursor, it tends to leak into the next line. So Add gains an optional QColor that defaults to invalid. With no valid colour it keeps the plain append path. With a colour, it uses a QTextCursor at the document end. It inserts a new block with a default char format, but only when the document is not empty, so the first line does not leave an empty block above it. Then it inserts the text with a foreground format and resets the cursor's char format. Each coloured entry becomes its own block, and the next plain line starts in the pane's own colour again.

WriteLine picks red (255, 90, 90) for ltError, amber (255, 200, 0) for ltWarning, and an invalid colour otherwise. The empty-info check now looks at the translated line. The header gets a QColor include and the default argument. A test should check that an error block's foreground is red, that a following info line is not coloured, that line trimming still works with coloured blocks, and that the first coloured line leaves no empty block before it.